Today, programming an IPv4 LPM rule through the shared helper only works when the key fields are written as a brace-enclosed list at the call site. Callers that assemble a variable number of key fields at runtime, in an array or vector, cannot use it. They need the same build-then-program path, with the same failure handling and default build-failure message.

The current rule_program takes a std::initializer_list<KeyField>. It calls key_build on the tree record with those fields. If that fails, it reports through fail_fixed using build_msg. Otherwise it calls zel_ipv4_lpm_rule and reports failures with rule_msg. An initializer_list can't be built from a runtime-sized container, so callers with dynamically assembled fields are stuck. I'll add an overload taking a pointer and a count. It keeps the same parameter order and the kBuildFailMsg default in the header. The initializer_list version becomes a thin forwarder using begin() and size(). That way the failure logic lives in one place rather than being duplicated.

This relies on key_build accepting a pointer plus count. That overload or signature probably needs to exist or change too, so I'll check its declaration and any other callers. Tests should check that both overloads produce the same key. They should also check that a build failure reports build_msg and a rule failure reports rule_msg. The empty case, count 0, needs a look for how key_build treats it.